When an embedded session opens a database file that exists but cannot be read, the only error is "no such database (not an enterprise database file)". That message is misleading when the real cause is permissions. A user whose folder or file is read-only gets told the file is not a database at all. The error should name the actual obstacle, whether that is an unwritable folder or an unwritable file, so users can fix it without guessing.

Today the EmbeddedSession constructor opens the file, sets a busy timeout, and probes for the r08_user.hash column with sqlite3_table_column_metadata. If that probe fails, it always throws kNoSuchDatabase with the suffix "(not an enterprise database file)". The probe fails for more than one reason, though. The database is probably in WAL mode, and WAL keeps its log and shared-memory files beside the database. So even a read needs write access to the containing folder, and a read-only folder or file makes the probe fail exactly like a foreign file would. I'll add a small helper that works out the likely cause and builds the message. It checks with access(W_OK) on the parent folder first, falling back to "." when the path has no parent, then on the file itself. Only if both are writable does it return the old "not an enterprise database file" wording.

I considered reading SQLite's own error code from the probe, but the metadata call doesn't reliably report an unwritable directory as such. Checking the filesystem directly is simpler and gives a message in plain terms. Checking the folder before the file matters, because a read-only folder is the less obvious cause. Tests should cover three cases: a read-only directory holding a valid database, a read-only database file in a writable folder, and a non-database file, which must still get the original message. Permission tests probably need skipping when running as root.